Under the sanitizers with GCC 12, clicking a main-menu button can crash or misbehave, because the click handler loses track of the view it belongs to before running the menu action. The buttons must run their action and then refresh the view reliably in sanitizer builds too.

Right now MenuKnopf connects each button's clicked signal to a lambda that captures `this` together with `aktion`, a pointer to a TFrmHaupt member function. Inside it calls `(logik_.*aktion)()` and then `Anzeigen()`. With GCC 12 and the sanitizers enabled, a lambda that holds both `this` and a member-function pointer apparently ends up with a broken `this`, so the `logik_` access or the later `Anzeigen()` call goes wrong. The code is correct C++, so this is a workaround for the compiler.

My plan is to bind the action to `&logik_` outside the lambda with std::bind and store the result in a std::function<void()>. The lambda then captures only `this` and that callable. That way no member pointer sits next to `this` in the closure. `logik_` is a reference member, so its address stays valid for the view's lifetime. I need `<functional>`, and I'll add a comment explaining the reason. A test should click a menu button in a sanitizer build and check that the action runs and Anzeigen refreshes the view.